The payments report lets a cashier correct the cash/card split of a payment that names no receipt number, such as a barcodeless sale or an old record. When such a sale's lines are later returned, each line is refunded by its own payment kind, not by the corrected split. The drawer then pays back the wrong way. Correcting these payments should be refused with an explanation telling the cashier to return the sale and redo it.

Today `duzeltmeEngeli` returns `IadeOdemesi` for a payment whose total is negative. If `o.fisno` is empty it returns `std::nullopt`, which means "no obstacle", so the correction goes through. For a receipt it looks up the rows in ODEMELER for that fisno, where the first row is the sale and any later row is a refund. A payment with no fisno has nothing linking it to its sale lines. A return refunds each line according to that line's own payment kind. So if I move a 10 cash payment to card here and the line is then returned, the drawer still pays out cash, and the report no longer matches the money. The same mismatch happens if the return comes first. Rewriting every sale line's payment kind when the split changes would mean guessing which lines the payment covers, and nothing records that. Refusing is the honest choice. I'll add a `FissizOdeme` message that explains why and tells the cashier to return the wrong sale and re-enter it.

Existing tests change with this. The server test that corrected a receiptless payment to 40/60 must now expect a refusal, an unchanged 0/100, and a reason containing "FİŞ NUMARASINA BAĞLI DEĞİL". The report fixture needs an optional fisno so a test can show that a payment of another receipt with no return is still correctable. A window-level test should cover the barcodeless sale corrected and returned in both orders and check that the drawer pays back what it took.